The optimization wizard needs a native Win32 window, and the form base class cannot support one today. Every form gets the same fixed minimizable frame. A form cannot see keys before the focused control does. There is no simple coloured child window that can hold one wizard page's controls. The wizard needs a modal-style dialog frame, its own keyboard handling, and pages it can switch between.

Right now Win32Form::Load passes one hard-coded style set to CreateWindowExW: overlapped, caption, system menu, minimize box, clip children. No subclass can change it. I'm turning it into a virtual FrameStyle() whose default returns exactly those flags, so existing forms keep their look. The wizard overrides it with a popup caption and DS_MODALFRAME. FrameStyle is called inside Load, before CreateWindowExW, so an override must not depend on the window already existing.

For keyboard handling, the message loop has to find the form a top-level window belongs to. FromHwnd does that. It first checks that the window's GWLP_WNDPROC really is Win32Form::WindowProc, and only then trusts GWLP_USERDATA. For null or foreign windows it returns nullptr. The loop code that calls PreviewKey still needs a look. PreviewKey returns false by default, so unchanged forms behave as before.

Wizard pages become panels: child windows of a class registered once, which fill their background with a COLORREF kept in GWLP_USERDATA. Each panel forwards WM_COMMAND, WM_NOTIFY, the colour messages and WM_DRAWITEM to the root window, so the form's OnMessage handles every control in one place. Tests should pin down that FromHwnd returns null for a foreign window, that a click inside a panel reaches the form, and that the default frame style is unchanged.